When a segment's run order is computed, the sink receives the segment's block but is not told which other blocks are played together with it as chords. The sink needs to know which blocks go with each segment so it can emit them together. The test recorder should capture this, so that the grouping can be checked.

Right now `RunOrder::Sink::Segment` takes only the segment's `cli::Block` and its `cutcomp::PathPiece`. The test's `Recorder` logs "S" plus the block through `Add`, so nothing records which blocks are chorded onto a segment. I am widening the sink interface itself rather than adding a separate callback for each chord. A separate callback would split one logical event across several calls and force sinks to keep state to rebuild the group. So `Segment` gains a `const std::vector<const cli::Block*>&` of chord blocks, which may be empty.

Every other `Sink` implementation and the caller inside `RunOrder` probably have to be updated to build and pass this list. The recorder appends "+" and each chord's `Line()` right after the "S" entry, so expected logs read as the segment followed by its chords in the order given. Tests should cover segments with no chords, where the log is unchanged, and segments with several chords in order.